Copying a section's database file to a new name is not safe against a crash or kill. Today the copy is written straight onto the target name, so a half-written file can sit under a real section name. Journal files left beside that name by an earlier database of the same name can also be picked up by the new file and replayed into it. Renaming and deleting sections need a copy that either appears complete under its final name or does not appear at all, and that never inherits a stale journal.

Right now copyWholeFile refuses an existing target or a non-file source, settles the source with settleDatabaseFile, and then calls QFile::copy straight onto the target. If that fails it removes the target. A process killed partway through leaves a truncated file under the final name. Because the file exists, the next start-up treats it as a real database. A second problem is that a "-journal", "-wal" or "-shm" file can still sit beside the target name, left by an earlier database that was deleted or by a writer that was killed. SQLite would take it as a hot journal for the new file and roll the new file back against pages that belong to something else.

My plan has three parts. First, before writing anything, I clear the side files at the target, but only when no database exists there. Files beside an existing database belong to it, and removing them could corrupt it. Second, I write into a part file named with kCopyInProgressSuffix, opened NewOnly. I remove any leftover part file from an interrupted run first. Third, I move the part file into place with renameat2 and RENAME_NOREPLACE, so a file that appears meanwhile is never overwritten. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, which also never replaces a target. A plain rename would overwrite, and QFile::rename fails outright whenever the target exists, so neither gives the guarantee I need. On failure I remove only the part file, never the target, because the target could belong to someone else.

I also expose databaseSideFiles, removeDatabaseFile and moveFileNoReplace, because deleteSection and renameSection now need them. deleteSection sets the file aside, restores it with moveFileNoReplace if the registry write throws, and afterwards removes both the file and its journals. That way a later file of the same name cannot inherit a journal.

Tests should pin down a few things. A copy onto a name that has a hot journal beside it must come out intact under pragma integrity_check and must hold every committed row. A copy killed at any point must leave nothing under the target name. Renames and deletions killed at each step must leave exactly one registered section holding the records, with no part file, set-aside file or journal left behind.